The Scope tab in the main window is only an empty placeholder. Samples the device sends ("#", channel, number) are parsed by the receiver but never reach any view. The time-base box stays disabled. Users need a working scope: incoming samples plotted per channel, a selectable time base, channel setup buttons, and Pause, Export and Save picture in the context menu.

In CreateDeviceLink the receiver's OnText goes to the console. OnValue is left unset, and a comment says the scope's wiring should set it to the scope's AddSample. No such wiring exists yet. The ScopeView is a bare QWidget, so every sample is dropped. I'll put the scope code in its own file, ScopeWiring.cpp, and have CreateOutputViews get the view from CreateScopeView. CreatePanelButtons will call CreateTimeBaseBox, so the time-base list moves out of the main file.

For the receiver I'll route OnValue through a public TMainWindow::ReceivedSample(channel, value). I won't bind it straight to the scope. That gives one entry point that tests can drive without a port. It also keeps the window in charge of things like pausing or clearing. The receiver hands over a quint8 channel, and ReceivedSample takes int channel 0…3, so out-of-range channels probably need a check there. The popup table gains Pause, a separator, Export and Save picture. Tests should check that those commands are bound and what the menu shows. They should also check that the time base gives the right window span, and that ScopeView is now a TMcuScope.